When the program ends at once, whether through the end-program path or when a translate run is stopped and calls _exit, destructors do not run. The private folder holding copies of workbooks converted through LibreOffice is then left behind in the temp directory. Any LibreOffice process group still converting also keeps running. Ending at once should also stop a conversion under way and remove those copies, so user data does not linger on disk.

Today the private folder is a function-local static QTemporaryDir. It is made on first need with mode 0700 and removed only when its destructor runs. RunSoffice starts LibreOffice and waits in WaitForChild. Only on timeout does it kill the process group with kill(-pid, SIGKILL) and reap it. Both exits that end "at once" skip destructors, std::_Exit in EndProgram and _exit in RunTranslate's stop handler. So the folder with the copies stays, and a LibreOffice group started for a run keeps going.

I'll add one entry point to the convert code that both exits call just before leaving. It kills the group in progress, if any, and removes the folder. To know the group, I record the pid in a global around the WaitForChild call and reset it to -1 once the wait returns, before the timeout kill. For the folder I must not call PrivateFolder() unconditionally, because that would create a folder just to delete it, or throw if creation fails. So I keep a flag that PrivateFolder() sets the first time it is reached and check it first. The flag is set before the validity check, so on a failed creation the end call throws from PrivateFolder() before remove() is reached. That still needs a look to confirm it is harmless. The pid global is a plain variable. If the stop path runs from a signal context, that is probably acceptable for a pid_t read, but it is worth checking. The declaration goes in the header, and EndProgram only calls it when no test hook is installed. A test should check that after the end call the folder is gone. It should also check that a stopped run leaves no LibreOffice process behind, and that calling it without any conversion creates nothing.